The cast-merge tests have a separate case, OnlyAgainstTheLastKeptRecord, that checks one detail of the same rule as ANonMeleeHitCompletesTheCastBeforeIt. The cases are split too finely, which makes the suite longer and harder to read. The wanted outcome is for that check to live inside the test it belongs to, with the same coverage: chat and unreadable lines between a cast and its hit must not stop them merging.

Today ANonMeleeHitCompletesTheCastBeforeIt ends after checking the first record's date. Then OnlyAgainstTheLastKeptRecord parses its own log: a "You begin casting Bolt." line, a chat line, an unreadable non-melee line, and a real 5-point non-melee hit. It asserts that exactly one record is left, that this record is the Bolt hit on a gnoll for 5, and that unreadable_lines is 1. That case is another side of the same merge rule, and a nearby test file is folding a small case into its parent in the same way. So I move it into the first test as a second block. I keep a comment that says it is about merging only against the last kept record.

Inside the shared test I name the result `kept` so it does not clash with `r`. The size assertion and the single ExpectRecord call become one ExpectRecords call with a single-entry list. That should still fail if an extra record appears, but I should check that ExpectRecords compares the count. The log lines stay byte for byte the same, so the test still pins down that chat and an unreadable line produce no record, that the unreadable one is counted, and that the cast still names the hit.